Pressing Escape in the Change Password window is expected to close it without touching anything: not the password, the keyring copy, the stored hint or the event log. It must work from whichever field has the focus. The typed passwords also need to be cleared so that they do not linger when the window reopens. This behaviour is not pinned down today, and it should be, because an accidental key press must never re-key the vaults or leave secrets sitting in the fields.

The password change tests cover a successful change, which re-keys everything and stores the hint. They do not cover backing out with the keyboard. I want a case that opens the window with a backup kept and the vaults open, and with an old hint stored in settings. For each of the old password, new password, verify and hint fields, it fills in a full, valid change, puts the focus on that field, and presses Escape. Escape could be swallowed by a QLineEdit, or handled only by the window's default focus, so each field has to be tried. The way through the fields is a loop over the PasswordChangeWindow accessor member pointers, not four copies of the test.

After each Escape the window must be hidden, and the three password fields must be empty. The hint field is left out of the emptiness check, since it is not a secret. Once all four rounds are done, the test checks that no alert was shown, that no event was recorded, and that the hint is still the old one. It also checks that the keychain still holds kPassword and that every vault answers only to kPassword and not kNewPassword. If any field fails, the window's key handling or its close path probably needs fixing so that Escape goes to a cancel path that clears the fields.